The GUI layer keeps its process-wide tables in scattered function-local statics and globals: cursors, windows, cross-process receivers, metrics, colours, menus, dialogs, bitmaps, accelerators and strings. The Qt cursor cache is one of these, a heap object freed by a post routine. Nothing owns all of this state together, so it cannot be reset or torn down in one place. I want it held in one owned place, with the Qt cursor cache moved there as well.

Right now ToQCursor keeps a lazily created static Cache pointer. On first use it allocates the cache and registers a qAddPostRoutine that deletes it and nulls the pointer. That keeps the converted QCursor bitmaps from outliving the QApplication. The generation check against CursorResourceGeneration clears the map when registrations change. The other tables in the GUI layer are function statics, and the cursor id is a bare global. I'm moving them all onto GuiState().Part<T>(), and the cursor cache has to follow. I'll lift Cache out of the function into the anonymous namespace, because Part<T> probably can't take a local type cleanly. ToQCursor then fetches it from GuiState.

The constructor still registers a post routine, but it only clears Cursors. It no longer deletes anything, since GuiState owns the object's lifetime. If GuiState is reset and the part is built again, the constructor registers another routine. That looks harmless, because clearing twice is fine. The Generation field and its comparison stay as they are.

I still need to check whether a routine can fire after GuiState itself has gone. If it can, calling GuiState() inside the lambda would touch dead or fresh state. A test should pin down three things: the cache is reused across calls, it is invalidated when the generation changes, and it is empty after application teardown.